The SMTP client tests no longer match the project's formatting style. One trailing comment is misaligned with the comment on the next line, and one assertion runs past the column limit. Both should be reformatted so the formatter check passes cleanly and the test diffs stay readable. Test behaviour must not change.

The formatter flags two places in the SMTP client tests. In the sampled-run test, the "three draws" comment after SetSamplingPercent(60) is not aligned with the "the list was mailed already" comment on the following confirm_answers line. The formatter wants those consecutive trailing comments in one column. In the plaintext-server test, the EXPECT_TRUE call that checks the log starts with the 530 error message is longer than the line limit, so it needs to break after the opening parenthesis and take a continuation indent. The streamed log message stays on its own line.

This is whitespace-only work. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs don't fight it. No assertion, value or string changes. The mailing-run and history tests in the other file need the same kind of rewrapping. The check that matters afterwards is that the suite still compiles and passes unchanged, and that the formatter reports nothing further.